Queries and update statements in the dataset class still go through Qt SQL on a handle borrowed from the shared connection. The connection is moving to the database engine's own client library. That way the station's database is used the way the station's other programs expect: the same dialect, no character set conversion by the engine, bounded lock waits and bounded connect waits. Once the connection stops exposing a Qt SQL handle, the dataset can no longer open, execute or write back changes. Every statement the dataset sends must go through the connection, and its behaviour must stay the same.

Today `TConsulta::Prepara` rewrites the named SQL into positional form and collects the parameter values in name order. It then builds a forward-only `QSqlQuery` on `Conexao_->Banco()`, prepares it, and binds each value through `ParaEnvio`. `Abre` executes that query and refuses it when `isSelect()` is false. It reads field names and meta types from the record, copies each row into a `TLinha` with `Originais` equal to `Valores`, and checks `lastError()` after fetching. `Executa` returns `numRowsAffected()` for non-selects and 0 otherwise. `AplicaAtualizacoes` builds its own `QSqlQuery` for each INSERT or UPDATE and uses the affected count to detect a missing row or one changed by another user.

The connection header no longer offers `Banco()`, `NomeConexao()` or the static `TextoDoErro`. It now speaks the engine's client library directly, and text conversion to and from Windows-1252 happens in the connection alone. Every Qt SQL path in this file therefore has to go, and the dataset needs one way to run a statement. I am giving the connection an `Executa(texto, valores)` that returns a result carrying `RetornaLinhas`, `Campos`, `Tipos`, `Linhas` and `Afetadas`. I could have wrapped a statement object that the dataset steps through row by row. But the dataset already loads every row into `Linhas_` at open, so a materialized result fits, and it keeps cursor lifetime, prepared-statement reuse and error translation in one place. That place is where the header says lock waits and the prepared-statement cache live.

`Prepara` shrinks to its real job. It validates the SQL, then fills a `QVariantList` with the positional values and returns the positional text. It keeps the two messages it has today: "A consulta %1 não tem comando SQL" and "O parâmetro %1 não tem valor". `Abre` checks `RetornaLinhas` in place of `isSelect()` and keeps the same "não retorna registros" error. It moves each row's values into a `TLinha`, still copies them into `Originais`, and takes field names and types from the result. `Executa` returns 0 when the statement yields rows and `Afetadas` otherwise. `AplicaAtualizacoes` keeps its 0 and greater-than-1 checks on the returned `Afetadas`. Errors that Qt SQL reported through `lastError()` must now come out of the connection as `EErro`, carrying the same nature classification the header describes.

`ParaEnvio` existed only because Qt SQL sends a null `QString` as SQL NULL. It turned a present but null-text string into a non-null empty one, so that an empty text stays empty and only a valueless variant travels as NULL. That rule must still hold, so the connection's binding has to keep the same distinction. I need to check that it does rather than assume it. Row-returning statements run through `Executa` (the method) also now fetch everything before returning 0. That is probably harmless for the statements used here, but it is worth knowing.

Other callers lose `Banco()` too. The benchmark's bare insert and the nozzle-status publishing both held their own `QSqlQuery`, and both move to the connection or to datasets. The dataset's header needs `Prepara`'s new signature and should no longer include Qt SQL headers. Any remaining use of `TextoDoErro` or `NomeConexao` elsewhere still needs a look.

Tests should pin several behaviours. An empty-string parameter must arrive as an empty string and a null parameter as NULL. The missing-parameter and empty-SQL messages must be unchanged. Opening a non-returning command must fail with the same message. Field names and types must match what the table declares. `Executa` must return 0 for a select and the affected count for an update. Write-back must report a row changed by another program as not found.